When the database connection drops while the browse ("Ojear") lookup table is being opened, the error is only logged and the lookup quietly returns nothing. A lost connection should instead reach the program's normal reconnection handling so the user gets reattached, not a silently empty lookup.

Right now TKelOjearField::PrepararTabla wraps opening the lookup dataset in a catch of std::exception. Every failure gets the same treatment: it logs "Ojear <field> en <table>: <message>" at tlError and returns nullptr. That is reasonable for a bad table name or a query error. For a dropped connection it is wrong, because the exception never reaches the higher-level handling that can attach again. The user just sees an empty or missing lookup, and the session stays broken.

I will keep the single catch. Inside it, I'll dynamic_cast the error to EIBError and rethrow when its Category() is TIBErrorCategory::ConnectionLost. This needs firebird/ib.h to be included. I prefer this over adding a separate catch clause for EIBError because it leaves every other Firebird error on the existing log-and-return path. Rethrowing with a bare throw keeps the original exception type. A test should check two things: a ConnectionLost error thrown during Open propagates out of PrepararTabla, and other errors still return nullptr and log.